The end-date count works from the raw state of the panel's drop-down lists and option buttons: zero-based list positions and button indices, read again from the window. It decodes them in its own way, separately from the code that builds the stored study entry. It also throws when a position falls outside a list, or when the book (Chinuch) has no count. I want the count taken from the typed study entry itself, with ordinary 1-based positions. "No count possible" should be a normal answer, not an exception. A limit that ends before the start should give zero, never a negative number.

Today `CountStudyUnits` takes a `PanelSelection`, which the end-date planner fills by reading every combo box and radio group on the main window. Each per-book helper then turns those indices into meaning on its own: `panel.CmbBavliMas + 1`, `OptBavli == 1` means limited to the tractate, `OptStartMB == 2` means by pages, `OptTora == 2 && verses` means by portion, and so on. This decoding sits beside the one in `composeEntry`, which now builds a `TypedEntry` with schedule fields and a per-book entry. Two readings of the same widgets can drift apart. The counter should read the one typed entry instead, with its named option and unit codes.

I will make `CountStudyUnits` take a `BookEntry` and visit it with a function object that has one overload per entry type. Each overload returns `std::optional<int>`. Chinuch returns nullopt, where the old code fell through the switch into `std::invalid_argument`. Entries whose `schedules()` is false return nullopt for Bavli, Torah and Prophets. So does a Mishnayot unit that is neither `kByChapter` nor `kByMishna`. The caller gets "no count" as a value and does not need a try block. Neviim and Ketuvim become one `ProphetsEntry` overload that picks `NeviimBooks()` or `KtuvimBooks()` from `e.collection`.

The `checkedIndex` guards go. Positions are 1-based in the typed entry, so every `- panel.CmbX` becomes `- (e.x - 1)`. Whether the entry's values are checked against the tables before they reach here still needs a look in the entry-building code. `nameAt` in the list display returns an empty name for out-of-table positions, which suggests values a unit does not use are left unchecked. I will keep the counter to the fields each unit actually uses.

Limits change shape. Bavli and Mishnayot carry a `limit` field where 0 means the last tractate, and a small `lastOf` helper handles that. An explicit limit can now sit before the start tractate. `sumOver` over an empty range gives 0, and subtracting the start offset would go negative. So the visitor's result is clamped with `std::max(*units, 0)`. For Torah I keep the old asymmetry. The verse walk runs to the end of the Torah only for `kStartAt` and otherwise to the book's end. The chapter walk has no portion limit, so both `kLimitToBook` and `kLimitToPortion` run it to the book's end. By-portion verse counting still goes through `torahPortionVerses`. Mishna Berura keeps its topic fallback: a siman outside the topic's range restarts at the topic's first siman with seif 1. By-pages sums `pagesOf` over the volumes from the start volume, less `page - 1`.

Elsewhere, the planner's `ReadPanels` and `WeekDayMask` go away. The planner should get its entry from the window's compose path and handle nullopt instead of catching exceptions. The `<stdexcept>`/`<string>` includes here give way to `<algorithm>`. Whether the header already brings in `<optional>` and `<variant>` still needs a check.

Tests should pin down several cases. Chinuch and non-scheduling entries give nullopt. A limit of 0 counts to the last tractate, the same as an explicit last limit. A limit before the start yields 0. A Mishna Berura topic entry whose siman lies outside the topic restarts at its first siman. A Torah chapter walk limited to a portion counts to the book's end. By-portion verse counts match the span between consecutive portion starts. A few known Bavli folio and page-side totals from position 1 should match the old results shifted to 1-based input.